The circuit-symbol tools still lack a motor. Choosing the motor symbol from the palette should let users drag it out like the ammeter and voltmeter: a round body in the middle of the drag, straight leads to both ends, and a letter M that stays upright at any angle. Without it, users cannot draw simple motor circuits, so they have no way to complete common physics diagrams.

In this file every two-lead symbol is a small draw function registered in the kCircuitSymbols table with K::Along. The ammeter and voltmeter each pass a letter to DrawMeter, which draws the round body, the leads and an upright letter. A motor in a school circuit diagram is the same circle with an M in it. So instead of writing new geometry I add a draw function that calls DrawMeter with "M" and put its entry next to the meters. That keeps the body size, the leads and the upright-letter behaviour identical to theirs at every angle and length, including very short drags. I also update the header comment so its list of symbols includes the motor.

ToolId::MotorSymbol has to exist, and the palette needs an icon entry for the matching tool number. The resistor work in the switches file and its palette icon probably goes in alongside. The symbol tests should cover the new tool. It should draw ink within its bounds, keep the M upright at all the drag directions, and give a round body whose width across the drag matches BodyOf(L) for lengths from very short to long, just as the ammeter and voltmeter do.